The picture-edge test only checks that the last column and row of a picture get drawn in the scene, the item list, the time bar, the match-3 board and a few full-screen pictures. Two paths are not covered. One is a found object drawn magnified while it rises in its take animation. The other is any HUD picture other than the full time bar, such as the clock icon. A scaled or off-centre quad could clip a picture's edge there without any test noticing. I want both cases exercised by the same edge check, with the HUD case working for any HUD picture, not just the time bar.

Right now the fixture's setup switches on the case's screen. For SCENE, ITEM_LIST and TIME_BAR it loads a CLevel2D and computes the expected on-screen rect of the picture being tested. SCENE looks up the object showing the file and takes its rc. TIME_BAR asserts that iHudTime is non-zero and takes the rc of that one HUD object. So the HUD branch can only ever test the time bar. Nothing checks an object during its take effect, even though it is drawn scaled about a centre rather than at its plain rc.

For the take animation I'll add a TAKE screen next to SCENE so it shares the level-loading path. It finds the object the same way, then calls StartTakeEffect on it and pins fTake to 0.5 so the frame is deterministic, half-way up the rise. The expected rect has to match how the renderer magnifies: the scale is one plus Impulse(fTake, factor) times (fMaxScale − 1), multiplied by the view's fScale. It is centred on vTake, with width and height taken from the object's rc. I'm mirroring that formula from what the draw code probably does, so it needs a check against the actual take rendering. I'll guard two assumptions with assertions. The first is that fTake times GameCfg.Take.fFactor stays at or below 1, so we are still on the rising part of the impulse. The second is that the resulting scale is above 1.05, so the case really tests a magnified picture and doesn't quietly reduce to the plain scene case if the config changes.

For the HUD I'd rather not add one more special-case screen per icon. So I'll rename TIME_BAR to HUD and find the object by texture. FindTexture(file) gives the HTEX, and I walk pHudObjects up to dwHudObjects until one matches. A null texture never matches, so the loop runs off the end. The assertion that k is below dwHudObjects then fails with a message naming the file, instead of wrongly matching some object with a null htex. The time bar case keeps working by going through the same lookup, and the clock icon comes for free. One difference from the old path: this search starts at index 0, whereas the old code rejected a zero iHudTime. I should check that slot 0 of pHudObjects is a real object, or at least that it can't match a real texture.

The TAKE case loads with LT_WORDS, because only ITEM_LIST picks LT_PICTURES. That should be fine for H01's Obj05, but the object-found assertion will tell me if not. The rest of the shared path (BeginFrame, BeginScene, the pixel checks) stays as is. The new rect is fractional rather than coming from Of() on an integer rc, so I need to make sure the edge sampling copes with non-integer bounds.

The test should pin down two things. First, the outermost column and row of Obj05 are still drawn when it is magnified mid-take. Second, the 160x20 time bar and the 30x30 Clock.png icon are each found by texture and drawn to their edges, all with the same tolerance of 3 as the other PNG cases.